The explanatory comments in the test suites are wrapped at roughly 80 columns, while the code around them runs to a much wider line. A two-sentence comment ends up spread over three or four short lines next to code that uses far more width, so the comments look cramped and are harder to read as prose. Every block comment in the tests should be rewrapped to the same wider limit the code uses. Only the line breaks should change: no wording, no code and no test behaviour.

The comments above the property-test constants, above `frame_matchesWireBytes_data` and above `reads_yieldTheFramesTheyHold` are all broken near 80 columns. Some code lines in the same file already run wider, for example the `Commands[]` initializer and the `ReadLimits` line with its trailing comment. The line limit the project actually uses is probably about 120 columns, going by the widest lines, and the comments simply predate it or were wrapped by hand. The same narrow wrapping shows up in the other test suites: the language-page tests, the logging tests, the translation check, the simulator suite and the upgrade console tests. I want to fix them all together so the codebase stays consistent.

I am only rejoining lines. Every word, every piece of punctuation and the order of the text stay exactly as they are, and each block is refilled greedily up to the limit. Some blocks shrink by one line and some single-sentence comments collapse to one line, such as the note about garbage never holding the magic's first byte. Indentation stays as it is: blocks inside the class keep their four-space `//` prefix, so they have less room than file-level comments, and I count the limit from column zero. I considered running clang-format with comment reflow instead, but I don't want it touching code formatting in the same change. Rewrapping by hand keeps the result reviewable as comment-only. Trailing comments on code lines, like the "largest piece of one read" note, stay where they are.

There is nothing to test behaviourally, since no executable line changes. The check is that the test binaries build and pass exactly as before, and that a whitespace-insensitive comparison of the comment text shows no wording change. I should also confirm that no rewrapped line goes over the limit, especially the indented ones.